The closed hats, the open hat and the cowbell in the drum kit are still silent placeholders. They need to become real voices that make sound, so the kit is complete apart from ride and crash. Existing tests must keep covering the "not built yet" behaviour. They should use a voice that is still unbuilt.

The DrumVoices test `AVoiceNotBuiltYetSoundsSilentlyForItsHoldTime` uses `High_Hat_Closed_B` as its example of an unbuilt voice. It sets `velocityMode` to 2, sends a note-on for note 41 at sample 5, and processes at step 3. It then expects the report to be sounding, the voice to be triggered, and the buffer magnitude to be exactly zero. hatB is about to become a `HatVoiceB<0>` built on a frequency-modulated metal bank and a resonator. hatA, hatOpen and the cowbell are also getting real implementations. After that, hatB's buffer will no longer be silent, so the zero-magnitude check would fail.

Ride is still `SilentVoice<Voice::Ride>`, so I move the test onto it. The test then checks the same thing as before: placeholder voices still report that they are sounding for their hold time, but output nothing. I'm assuming note 49 is ride's trigger note in the voice table; I still need to confirm that mapping. Crash would also work, but one silent voice is enough. The hats get their own oscillator tests, which check spectral lines and amplitudes rather than silence, and their own benchmarks, which time the sound sources per sample.